Chord texts are kept internally as single bytes, with the diminished sign "º" stored as the lone byte 0xBA. Every place that talks UTF-8 — the command line, JSON output, the web page and the window toolkit — has to convert in and out, and a missed conversion garbles "º". Chord texts should simply be UTF-8 end to end, so that "º" is U+00BA everywhere. Only text from outside that is not well-formed UTF-8 should still be cleaned before it reaches JSON or the terminal's warnings.

In the draw commands, RunDiagram wraps the output of WriteReading in BytesToUtf8 before setting the sheet heading. RunSheet passes each typed symbol through Utf8ToBytes before calling ChordOfSymbol, then turns the result of SoundingSymbol back with BytesToUtf8. The same pair of conversions sits at every edge of the program. They exist because the text code treats 0xBA as "º". With the symbol readers, catalogue names and writers moving to UTF-8, these conversions become wrong rather than merely redundant: Utf8ToBytes would collapse "\xC2\xBA" into a byte that the readers no longer expect.

I am dropping Utf8ToBytes completely and passing the symbol straight to ChordOfSymbol. WriteReading's result goes into the heading as it is, since the program builds that text itself. For the sounding text I am keeping one cleanup step, and BytesToUtf8 becomes ValidUtf8. SoundingSymbol copies parts of the user's symbol, so a stray invalid byte in an argument can still reach the output. ValidUtf8 replaces each byte that starts no well-formed character with U+FFFD. It no longer has a special case for 0xBA, and kOrdinalByte and kOrdinalUtf8 go away. The chord_of_symbol include is removed here. The other callers switch to symbol_query.h, which probably now declares ChordOfSymbol, so I still need to check that this file gets it through the existing symbol_query include.

Tests should cover several cases. The diagram heading for a diminished shape should read "º" as U+00BA. A typed "Cº" should parse the same as "Cdim". A sounding symbol under a capo should keep its "º". An invalid byte in a symbol should come out as U+FFFD and never as raw bytes.